With the bearer-token flag set, the host's netrc entry holds the service's token, often as an entry with a password and no login. Today that token can still be sent as a login: on FTP/FTPS connections, to the same host name on another HTTPS port, and anywhere a login-less entry is read as an account. The token should go only to its own host and port as a bearer header, never as a login elsewhere.

Today LoginFor falls back to LookupNetrc for the host and returns whatever it finds. A login-less entry (the form a bearer token takes in netrc) therefore counts as kFound with an empty login and the token as password. In ApplyCommonOptions, the FTP/FTPS branch looks up a netrc login unless HasOwnAccount is true. A bearer connection over FTP comes out of TakeBearerFlag with user "anonymous", and it probably does not count as its own account, so it can still pick up the token entry. In PerformHttps, when the URL is not the connection's own host and port, bearer is false and LoginFor runs. So a redirect to the same host name on another port can carry the token as a login.

I want three narrow guards rather than changing LookupNetrc itself. The netrc tests expect a login-less entry to still parse as kFound, because BearerTokenFor depends on that. So LoginFor maps a found entry with an empty login to kNoEntry. The FTP path skips netrc entirely when connection.anonymousOnly is set, and TakeBearerFlag sets that flag. PerformHttps skips LoginFor when TokenHostOnAnotherPort is true. That covers the case where the host matches, the port differs and the connection is a bearer one. Other hosts still get ordinary netrc logins. Tests should pin down each path: a login-less entry is not used as a login, a bearer FTP connection stays anonymous, and a different port on the same host gets no Authorization at all.